Stores and distributors are also customers, but the customer list does not pick them up. After a store or distributor is created here, the Orders page cannot find it as a customer until that list is refreshed by hand. After one is deleted, the customer list still shows it. Records committed by another workstation are also missed by the customer, store and distributor lookups. A new or deleted participant should be found, or gone, right away, wherever a customer is chosen.

Today storeNew and distrNew refresh only their own number list, with storeRefresh(v.id) and distrRefresh(v.id). storeDelete and distrDelete likewise touch only their own list. The customer number list keeps its old contents, so a store or distributor created here is not there to locate from the Orders page, and a deleted one stays listed. My fix is to call custRefresh() after a store or distributor is created, and, on delete, only when `done` is true. A failed delete changes nothing, so re-reading the customer list then is wasted work. Some of this may overlap with the refresh on page change that MainWindow::pageChanged now does, but that happens only when the page is shown. A customer search on the page already in view would still miss the new record.

The locate helpers (storeLocate, distrLocate, custLocate) search the already-read list by a named column through locate(...). A record committed elsewhere after the list was read is never among those rows. I'm switching them to locateKey(id). I expect it to look up by the list's key and reopen a window of rows around it, which is how pageChanged describes reading "by key". Its exact behaviour still needs a look. The existing try/catch that returns false stays. Tests should pin down three things. A distributor inserted by another workstation is found by name and chosen. One deleted while the dialog shows it is reported as not found. And on the Orders page, the customer and supplier fields find a store added elsewhere by its number.